Several tests check engine errors against bare numbers such as 10112, and a reader cannot tell what failure each number stands for. The checks should name the expected error, so a test's intent is readable and stays correct if an error code is renumbered.

In the memory table test, CancelledEditLeavesTheStoredBlobIntact deletes the record and then checks that GetBlob on the stale handle fails with 10112. That number says nothing by itself. The engine probably already keeps its storage errors as named constants in engine/core/error_codes.h. If so, zeb::storage_error::kMemoryBlobHandleUnknown, read through its .Code, states the same expectation by meaning. I include that header and compare against the constant. I keep the EngineErrorCode helper as it is, because it already returns an integer code.

The test should still pin down two things: the blob count drops to zero, and the stale handle is refused with the "unknown memory blob handle" error. The comparison has to match the same code as before, which needs a check that kMemoryBlobHandleUnknown really is 10112. The same kind of swap is happening in the other storage and frontend tests. Some literals remain there, such as 10394 and 10428, and those can follow later.